The continuation lines of several multi-line constant initializers are misaligned. This affects the `LangText` message constants (`kInvalidOffset`, `kInvalidGain`, `kSendError`) and the ternary that fills `cellText_` in `RtdTableWindow::selectCell`. They look like leftovers from renames that changed the identifier length. The wrapped lines should line up consistently with the project's formatting style, so the translations are easy to read and diff. Behaviour must not change.

Right now the second and third strings of each `LangText` initializer are indented as if the constant name were a different length. They do not sit under the first string after the opening brace. `kInvalidOffset` and `kInvalidGain` are off by several columns, and `kSendError` by one. The wrapped `? fixed("%.4f", value)` and `: "0.0000"` branches in `selectCell` also sit at an indent that doesn't match what the formatter would produce for a continuation of that assignment. The likely cause is that the constants were renamed without reformatting afterwards. The sibling files with the same `LangText` pattern show the same drift.

I'll align each continuation string exactly under the first string, one column past the opening brace. I'll also reindent the ternary branches to the deeper continuation level. I'll do this by running the formatter over the files rather than adjusting columns by hand. That keeps all the message tables consistent, including the cases where a line now exceeds the column limit and has to rewrap, which happens in the other files. Only whitespace changes: the strings, their order, `fixed("%.4f", value)` and the "0.0000" fallback all stay the same. There is no behaviour to test. Confirming the build is unchanged and that a formatter check passes on these files is enough.